Calling Close on the robot movement TCP transfer does not stop frames from going out: a send already in progress, or one that starts just afterwards, can still reach the controller after Close has returned. Once Close returns, the controller should receive nothing more.

Today Close sets m_bClosed and then fails every pending request with -7. _SendFrame takes a shared lock on m_mutexClient, checks that m_pClient is not null, and sends, but it never looks at m_bClosed. So a sender that is already inside the lock, or that takes it just after the flag is raised, can still push a frame to the controller after Close has returned. To close that window, _SendFrame should test m_bClosed while it holds the shared client lock. Close, after raising the flag, should take m_mutexClient exclusively once and release it straight away. That waits for any send already under way, and each such send is probably bounded by the client's send time-out. Any send that gets the lock afterwards sees the flag and returns false.

I prefer this to holding the exclusive lock across _FailAllRequests or tearing down the client. An empty scoped lock is enough as a barrier, and it keeps our lock out of the failure callbacks. One thing still needs a look: whether Close can be called from a callback that runs while a sender's SendData is in progress on the same thread. In that case the exclusive lock would deadlock. The existing comment says the callbacks run only once the client is let go, but I should confirm that for every path. A test should start a slow send, call Close, and check that no frame arrives after Close returns and that later _SendFrame calls return false.